Forced entrainment by the current is computed from the previous accepted step's radius, angle and arc, frozen through the Runge-Kutta stages. This makes it depend on the step size, leaves out the growth terms before the first step, and behaves badly where a slow jet turns against the current. Against the current, shear entrainment collapses where the jet stops and turns, so upstream penetration comes out about half too long compared with the measured 2.4–2.9 R D. I want entrainment that depends only on the element's current state and penetration that matches those measurements.

Today `forcedEntrainment` takes the ambient density, current, radius, thickness, the angle's cosine and sine, the arc s and a `FrozenStep` holding b_p, cosPsi_p and s_p from the last accepted step. The a2 and a3 terms are finite differences over s - s_p, and they are switched off when the step is not valid or ds is at most 1e-3 b. The whole rate is zero when U_a is not positive or sinPsi is below `kCoflowSinPsi`, and that test does not look at direction. So a jet pointing straight upstream is treated like pure co-flow. Because the frozen values sit still through all four RK stages, the growth terms lag by a step and change with step size.

Frick's terms need db/ds and d(cos Psi)/ds, and these follow from the element equations once E is fixed. With dV/dt = (E(U_a e_x − V) + F_b e_z)/M, de_x/dt = (E U_a(1 − e_x²) − e_x e_z F_b)/(MV) and db/dt = (b/2)(E/(rho_a Vol) − (dV/dt)/V), each rate is linear in E. That makes E_f(E) = A0 + A1 E, and the self-consistent rate E* = A0/(1 − A1) can be solved in closed form. This is better than patching the finite difference with a smaller threshold or a better-timed freeze, because it removes both the history and the step dependence. So I pass the state, the derived quantities and the buoyancy force, and I pull `buoyancyForce` out of `rates` so that both use the same F_b.

The pole at A1 = 1 is the risky edge case. A1 grows like (U_a/V)², so a slow element crossing or turning against the current can pass it and give a huge or negative rate. I cap the slope with `kForcedSlopeLimit`, mark the case with a `fallback` flag and count it in `IntegrationStats` so that runs show how often it happens. The rate must never be negative. The co-flow cut-off now applies only when e_x > 0, so straight against the current the linear relation is still evaluated. There a1 is zero, so a neutral jet gets E* = 0.

For shear, the co-flow factor 2V/(dV + V) against the current goes to zero where the jet stops. I use the arithmetic mean (V + dV)/2 of the jet speed and the relative speed when cosPsi < 0. The harmonic mean over-predicts the upstream penetration by half and the relative speed alone under-predicts it by a quarter, while the arithmetic mean reproduces the Lam & Chan values. Both forms give V at 90 degrees, so the coefficient stays continuous. The degenerate dV + V = 0 branch should keep the buoyancy addition alphaP too.

Other pieces change with it. When the jet turns round against the current its own speed passes near zero while the current keeps carrying it, so `timeStep` has to include d.current in the velocity scale. A state-aware overload also limits mass growth and turning per step. `rates`, `rk4Step` and `entrainmentRate` lose the `FrozenStep` argument, which probably affects the integrator loop as well. `Setting` gains the jet velocity, and `TerminalLevelWatch` takes U_j so that round-off in w and in the density difference neither arms it nor fires it.

The tests need to pin these points down. The linear form should match a numerical derivative of Frick's expression along the motion at two values of E, over several orientations. E* should be a fixed point of E_f. A far-field bent plume moving with the current should give slope 0.5. No current and true co-flow should give zero, and straight upstream should give a negative slope and zero rate. A slow crossing element should be bounded and flagged, with the rate the test expects of three times A0. For shear, both means need checking, along with continuity at 90 degrees. The step rule needs the current bound, and the watch needs the round-off thresholds.